The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long string concatenations wrap in whatever way each author picked. Braced initialisers are written both with and without a space before the brace, and the includes are out of order. This makes diffs noisy and reviews harder, and running the formatter over any test file brings in unrelated churn. I want the test files, including this command-output and input test file, to be formatted exactly as the formatter would leave them. No test's meaning or behaviour should change.

Today the command tests build shell scripts out of long chains of string literals and calls such as kBinary and server.Url joined with +. These chains are wrapped by hand. Some start the next line with + and some continue with a bare adjacent literal. Several run well past the column width the rest of the code respects. A few other habits are mixed too. The expectation EXPECT_EQ(left, (std::vector<std::string>{...})) has no space before the brace where other code has one. The kCases table in the signalled-run test packs several entries onto a line. A streamed << json hangs off the end of an EXPECT_NE. The Page call that takes a long HTML string splits it across lines without a break after the opening parenthesis.

None of this is a behaviour bug. It comes from code written or edited by hand without the formatter being run. The result is that the files don't match what the formatter produces. Running it later on any of them would mix unrelated reflowing into a real change.

I'd rather run the formatter over the test sources than fix these spots by hand. Hand edits would drift again, and the formatter gives one canonical layout to check against. That layout puts a binary operator at the start of a continuation line, breaks after the opening parenthesis when the arguments don't fit, and writes a space before a braced initialiser list. It breaks before the = of a long initialiser so that the = starts the next line, gives each table entry its own line when they don't fit together, and sorts includes within each block. The other test files get the same pass. That includes the engine tests, the local server helper, the caption layout test and the check command tests, so the whole suite ends up consistent, not just this file.

The real risk is the shell script strings. Reflowing must never break inside a literal, and it must never change the order of the pieces. Adjacent literals such as " was=$(stat -c %A.%u.%g r); " still concatenate at compile time. A piece like "; s=$?; " can move to the other side of a line break but has to stay between the URL and c.check. The trailing-space and leading-space pieces around "--exclude-file patterns" must keep their spaces. So for every rewrapped Script call I'll read the finished expression and check that the tokens are the same as before, in the same order.

The include reordering is in the engine test and the local server source. It moves the utf_convert header into alphabetical position. That only matters if a header depends on something an earlier include happened to bring in, so I'll build after sorting to catch any such hidden dependency. The added spaces in forms like std::size_t {1024}, httplib::Headers {} and HttpClient http {...} don't change meaning.

No new test is needed, because the goal is identical behaviour. The existing suite should build and pass unchanged, with the same exit codes, outputs and stderr texts, such as "2\nold\n" and the signal statuses 130, 143, 129, 131 and 0. A second formatter run over the files should also produce no changes, which confirms the layout is stable.